When the check finds a DOS program variant but no usable emulator, it always prints the generic "install dosbox or name it in TREVALO_EMULATOR" fault. It ignores the real reason the launch's own look-up gives, such as dosbox needing a graphical display. The check should report that same reason, so users learn what actually stops the game from starting.

Today run_check fills CheckEnvironment's emulator from find_dos_emulator(). That function only reads PATH and TREVALO_EMULATOR and searches for the chosen program, falling back to "dosbox". It returns an optional path and nothing else. The launch path, though, goes through choose_emulator with read_emulator_settings, and that can explain why no emulator is usable. So when the check says "no DOS emulator to start it: install one…", it can disagree with what the launch actually says.

I'll make find_dos_emulator go through the same choose_emulator, with "it" as the subject. It will hand back the problem text through an out parameter. run_check will move both the path and the problem into the environment, and CheckEnvironment gains an emulator_problem string. I'm using a plain string, not a new result type, so the many designated initializers only need one more field. Those in the tests need an empty entry.

In program_finding, COMSPEC and a found emulator still come first. Only when both are absent does a non-empty problem replace the generic message. An empty problem keeps the old text. A test should set the display problem on a DOS variant and expect the start of that sentence as a Fault.